If another program closes a month, such as May, while this one is still signed in, bills for that month can still be added, revised or deleted here. The books' period should always come from what the file currently says. A month closed elsewhere must then count as closed here too: saves into it are refused with the usual messages, and the next month stays open.

BooksState::read currently runs its own query against Tsystem, reading Fsysini, Faccyea, Faccmon and Fbegdate from the first row ordered by Fkey. It has a local intOrZero helper for null year or month, and it parses Fbegdate as an ISO date. That duplicates how the system record is read. It also gives the bill checks a second place where the period can drift from what the file holds. I'd rather route it through SystemRecord::read and map the fields across: started, year and month with value_or(0), and firstDay for the first period when it is valid. That way a single reader interprets the system record and its nulls.

Edge cases need care. If there is no row, the current code returns a default state. I still need to confirm that SystemRecord::read does the same with an empty table. An invalid or null begin date must leave first unset.

Whatever decides that a bill's month is closed probably needs to call this fresh at save, revise and delete time, not use a value cached at sign-in. The tests should cover closing May by updating Tsystem mid-session. They should check that adding into May is refused with the date-before-period message, that revising or deleting May bills is refused with the "已经结账" messages and no prompt, that the row stays unchanged, and that June bills can still be added or deleted.